Drawing a turned texture can crash or misbehave when a larger turned box is drawn after a smaller one. Resizing the scratch surface reads the size of the surface it has just released. The scratch should grow to fit every box seen so far, and never read released memory.

In SdlEngine::DrawTurned, when turnScratch_ is missing or too small for the box, the code calls SDL_FreeSurface(turnScratch_) first. Only afterwards does it work out the new size, as std::max(box.width, turnScratch_ ? turnScratch_->w : 0) and the same for height. At that point turnScratch_ is still non-null but points at a freed surface, so the ->w and ->h reads are undefined behaviour. Depending on the allocator, they either crash or return garbage dimensions. The intent is clear: keep the largest width and height seen so far, so the surface stops being reallocated after a few frames.

The fix is to capture width and height from the old surface before freeing it, then create the new surface from those values. Nulling the pointer right after the free would avoid the bad read, but the max would then fall back to the box alone. The scratch would shrink, then grow again as box sizes alternate, and that churn is exactly what the max is there to prevent. On the first call turnScratch_ is null, so both fallbacks are 0 and the box size is used. If creation fails, turnScratch_ is null and the function returns false, as it does now. A test should draw a box that is wide and short, then one that is narrow and tall. It should check that the scratch ends up at least as large as both boxes in each dimension, and that a memory checker reports no read of freed memory.